The code is formatted inconsistently. Some long parameter lists are packed several to a line and some short functions are squeezed onto one line. Trailing comments also drift out of alignment. Reading and diffing are harder than they need to be. The wanted outcome is one consistent layout across the sources, with no change in behaviour.

In this file, BuildDialogTemplate takes a caption, x, y, width, height, style and exStyle. Its definition currently wraps those parameters at whatever fits the line width. The trailing comments on the point-size and weight Put16 calls do not line up with the comments on the italic and charset push_back lines beneath them. Nothing is functionally wrong: the template bytes come out the same. The function is just laid out differently from the rest of the project's style. The layout that fits is one parameter per line once a signature wraps, with trailing comments aligned in a column.

Other files need the same treatment so the style is uniform. The header declaring BuildDialogTemplate has to match its definition exactly. CreateDialogWindow, AddControl and FindFirstProcess should also go to one parameter per line. One-line function bodies such as RecordOf and At should be expanded. I will touch whitespace only, with no token changes. The check is that the existing tests still pass and the built output is unchanged. No new test is needed.